The dupe index can list every record with a call on any band, but nothing answers the plain question the entry row and the spot displays need: has this call already been worked on this band? That check should be fast, ignore case, and match the whole call.

Today DupeIndex offers recordsWithCall, which returns every record number whose call matches ignoring case on any band. A caller wanting the per-band dupe answer would have to fetch that list and then check each record's band, and that cost is paid on every keystroke and every spot. Each Band already keeps byCall, ordered by the upper-cased key that keyOf returns, so one lower_bound on the band's list and an equality check on the key give the answer in O(log n). An unknown band returns false through findBand. The call gets upper-cased so case does not matter. Using the exact key means a prefix like "W1A" does not count as a dupe of "W1AW".

MainWindow also needs to expose m_dupes through a dupes() accessor so the spot displays can ask the same question. The test should fix several cases: a lower-case query matches, a portable call matches only on its own band, a prefix gives no match, and a band with no records gives false.